On the emulated machine, SetCurrentDirectoryA stores the folder with the case its names have on disk. Real Windows keeps the case the caller gave, so GetCurrentDirectoryA reports different text on the two. The wizard's folder list shows the same difference. The current directory should keep the names as given, normalised only for "." and trailing separators, so that behaviour and tests agree on both platforms.

Today, once SetCurrentDirectoryA has resolved the path and checked that it is a directory, it copies the native names of the last host path parts over the Windows components. Only then does it call paths::SetCurrentDirectory. That rewrite is the cause for the names after the drive letter: "c:\windows\system32" comes back as "C:\Windows\System32". Because of it, the file system test checks the result only off Windows. I will drop the rewrite and pass r.windows through unchanged. Folding case to match Windows, or rewriting only on some platforms, would keep two behaviours. Resolution already matches names without regard to case, so nothing else needs the on-disk spelling.

The test should pin down a mixed-case path with "." and a trailing backslash, such as "c:\windows\SYSTEM32\.\". It should expect length 19 and ":\windows\SYSTEM32" after the drive letter. The drive letter is compared apart, case-insensitively, because the emulator writes it in capitals while Windows keeps it as typed. The assertion can then run on both platforms. Moving up with ".." from such a path should still work. The wizard test's expectations move from "C:\Data" to "C:\data". I also want to check what the folder list does when set to the folder it already shows in another case, "C:\DATA". Its Directory() should probably stay "C:\data".